The fuzz target runs a whole PrereqCheck start-up on a PC built from the fuzz input, then checks the reports and the document launcher. It never looks at the console program's summaries, even though their content comes straight from whatever the simulated PC reports. Whatever bytes the PC supplies, the JSON summary should always be a valid document with no raw control characters, and the plain-text summary's lines should hold no control characters either. The fuzzer should abort when either rule breaks, so these outputs get the same coverage as the reports.

Today the fuzz entry point builds a SimulatedPc from the input and runs the app. It checks each of the three assessments (plinthSetup, wardline, wardlineLan) with checkReport, then searches for the report file names and checks that nothing is left open. Each broken rule goes through require, which aborts. The console program's JSON and text summaries are built from those same assessments, and product names, versions and report text can hold arbitrary bytes. Nothing checks that the JSON still parses or that control bytes are escaped before they reach a terminal.

I want one small helper, checkSummaries, that takes the three assessments as a vector of pointers, matching how the summary functions probably take them. For JSON I'd rather not write a parser inline. A separate checker that returns an empty string when the document is fine, or a description of the problem otherwise, gives better abort messages than a yes/no answer. I'll place it next to ReportInvariants. The check must reject raw control characters inside strings as well as plain syntax errors. For the text summary I scan every byte. Newline is allowed as the line break. Anything below 0x20, and 0x7F, is rejected. The cast to unsigned char matters: bytes at 0x80 and above must not count as negative and fail. High bytes are allowed, since UTF-8 or raw non-ASCII in names is not a control character.

The call goes straight after the three checkReport calls, while the assessments are still filled in. The header comment should mention the summaries. Seeds with tabs, escape bytes, quotes and backslashes in product data would exercise both rules. If jsonSummary or textSummary don't escape yet, those need fixing too.